In the sequencer block handler, skipping quiet ticks only needs the parity of the next step. Today it gets that by computing the full next threshold, including the swing value and the aux-delay lookup, and then keeps just the parity. nextThreshold() is also asked at every step from tick() and quietTicks(). This per-step work should be cheaper while swing and aux-delay behaviour stays exactly the same.

Right now nextThreshold() is an out-of-line function. It decides whether we are in the second aux-delay stage and picks the parity from that: stepParity in stage two, otherwise whether stepCounter is even. From that parity it builds the threshold value with swingDelay or appliedSwingDelay. In aux-delay mode it also subtracts appliedAuxDelay, and in stage two it reads the aux table at the clamped position. Both skipQuietTicks overloads call all of this just to set stepParity. tick() and quietTicks() call it every step and only use part of the result.

I'll move the parity rule into small inline helpers in the header. parityIn(stageTwo) holds the rule itself and nextParity() applies it to the current state. nextThreshold() becomes inline in the header and calls parityIn, so the rule has one home and can't drift between the two paths. The explanatory comment moves onto nextParity(). A test should pin down that the skipQuietTicks overloads leave the same stepParity and phase as before, in both stages with aux delay on and with it off. That includes checking that stage two keeps stage one's parity.